The ruby-breaking test reads a line's per-character codes by reaching into the `attrs` field directly. That ties it to how lines store those codes, which is being reworked. The test should check the same property, that a base split across columns gives its continuation its own reading, without depending on line layout.

The test RubyLongerThanAColumnIsStillDivided lays out a ruby run whose base is longer than one column. It checks that the first column holds 漢字漢字, that the second line's first code is RUBY_CODE_FIRST + 1, and that the two annotation texts joined give back the full reading. The second check indexes `b.v.doc.lines[1].attrs[0]` directly. That ties the test to how a line stores its codes, and the storage is changing alongside this, so reading the field directly probably no longer compiles or no longer means the same thing.

I will read the codes through a `line_codes(...)` helper in the test support code instead. It returns the code sequence whatever the storage is. The expected value and the message stay exactly as they are. Other tests in this file that index `attrs` directly probably need the same change, so I still have to check them. The helper must keep the index order of codes the same as the order of characters on the line.